The tab bar tests build a solid 16×16 image list inline, with several lines of bitmap setup repeated wherever a test needs pictures. This setup should become a single reusable helper call. Tests would then stay short, read clearly, and build images the same way.

In TabPicturesAndTheTabGlyph the test creates a TImageList owned by the form and sizes it to 16×16. It then fills a 16×16 TBitmap with a red brush and adds it masked with clNone. Only after that does it reach its real point: assign the images, set image index 0 on the first panel, and check that TabLength grows by 16 plus 6. This boilerplate is probably repeated in other tests that need a picture. I'll move it into a shared helper in the test namespace, test::SolidImages(form, 16, clRed), that returns a form-owned TImageList holding one solid square of the given size and colour.

The helper has to behave exactly like the inline code. It must keep the form as owner so cleanup stays the same, add exactly one image so index 0 is valid, and size the list from the same argument. The assertion on plain + 16 + 6 stays unchanged and pins that the refactor keeps the geometry. I still need to look for other inline bitmap setups in the tests that could use the helper.